Several end-to-end test suites that drive the real main frame against the simulator over a pseudo-terminal each carry their own copy of the same setup and teardown. Each one makes a temp directory, starts the simulator, reads the device path from its output, builds the frame, waits for the initial exchange, pumps the event loop, parses the simulator log, and then kills and cleans up. The memory-file/clipboard suite also has its own main(). These copies have started to drift apart. I want these suites to share one harness so they behave the same way and new end-to-end tests are cheap to write.

Right now the exchange fixture's SetUp makes a directory with mkdtemp and starts the simulator through Process, passing "--log" plus any simulatorFaults(). It then spins a static pump until sim.out has a newline and takes the first line as the device. startFrame fills in FrameOptions, creates the frame, calls show() and start(), and waits up to 30s until the sim log contains "\tLB" and the command queue is empty. TearDown resets the frame, sends SIGTERM, waits 2s and removes the directory. The list-view fixture repeats nearly all of this, with its own wire() parser and wireHas(). The log and scope fixtures do the same through pumpUntil. This file also defines main(), which sets QT_QPA_PLATFORM to offscreen when it is empty and makes an XDG_RUNTIME_DIR when none is set.

The fix is to move all of this into one shared support piece that every suite includes in place of Process.h: a FrameOnSimulator that owns the temp directory (named by a prefix), a Simulator, and the frame. It offers startSimulator(extra args), makeFrame() for suites that adjust settings before starting, startFrame(limit), pump and stop. Simulator wraps the process and adds log(), wire() and sent(). Then "LB reached the wire and the queue is idle" is decided in one place instead of by a grep for "\tLB" in one suite and a parsed wire list in another. I keep thin forwarding members here: pump calls run.pump, and dir and sim become reference members bound to run.dir and run.sim. That leaves the test bodies unchanged apart from failure messages, which now print sim.log() instead of rereading the file. frame becomes a raw pointer taken from run.frame.get(), because the harness now owns the frame.

Member order matters. run has to be declared before the dir and sim references so it is built first, and references to its fields are fine for as long as the fixture lives. The prompt hook is still set in SetUp after the simulator starts, and it is still cleared in TearDown before run.stop(), so the hook never outlives the lambda that captures this. stop() must destroy the frame before it kills the simulator, matching the old order, or the frame could write to a dead pty during teardown. A failure in startSimulator has to surface through ASSERT_TRUE, as the old mkdtemp and start checks did.

Dropping main() means this test binary links a shared main that sets the offscreen platform and a runtime dir before QApplication exists. I still need to confirm that the build wiring provides one, probably the same main the log suite uses. The log fixture used to set XDG_RUNTIME_DIR to its own directory, and the shared setup has to leave that suite working. The RefusingReceiver subclass only overrides simulatorFaults(), which still goes straight to startSimulator, so it should need nothing more.

The unused includes go away: stdlib.h, QElapsedTimer, thread, and Process.h. filesystem and functional stay, since the tests may still use them and pump's signature takes a std::function.

For testing, the existing cases are the check. The bank A to file to bank B round trip, the clipboard cases and the refused-write case should pass unchanged on the new harness. The list-view, log and scope suites should too. It is worth confirming that a missing simulator or a frame that never goes idle makes the test fail with the sim log attached, and that temp directories are removed after each run.